On a terminal, wiping a progress line stops one column short of the width, so a line that filled every column leaves its last character on screen. Unix terminals can be blanked to the full width; the Windows console cannot, since it wraps at once. Wipes should clear completely without wrapping.

Today console_wipe_line caps its blanks at console_columns() - 1 on a terminal. That one-column margin exists because blanks in the last column could wrap onto a row of their own. The margin is right for the Windows console, which moves the cursor to the next row as soon as a character lands in the last column. It is too strict for Unix terminals, which hold the cursor there with a wrap pending, and a carriage return cancels that pending wrap. So on a Unix terminal wider than console_width, a character in the last column never gets wiped.

The margin depends on the platform, so it belongs in the platform layer and not in a shared subtraction. I am renaming console_columns to console_line_room so it reports how many columns a carriage return can still take back. The Unix version returns the full ws_col. The Windows version returns the buffer width minus one. The wipe then uses that room directly. Where the width cannot be read, both versions still return 0, the room becomes 0, and the wipe falls back to console_width. I need to update the header comments, and any other callers of console_columns probably need a look. A test should check that a full-width line is wiped without an extra row on each platform.